When a record changes, its keys in every tag of the compound index are updated one after another. If something fails partway, for example a write error or a full disk, the index is left half-changed: some tags hold the new keys and others the old. That leaves the index out of step with the table. I want such a multi-tag update to be all-or-nothing. After a failure, the index file should be back exactly as it was, including its free-page list, its change counter and its length, so the index stays consistent with the data.

Today the page store collects writes in a batch, and commit() sends them to the file along with the free-list head. Once written, nothing remembers what those bytes held before. A record update probably commits tag by tag, so a failure in a later tag cannot take back the earlier ones. bumpChangeCounter also writes straight to the file, outside any batch. The fix is an undoable span on the store. While the span is open, each commit first notes the current contents of every range it is about to overwrite. On failure, I roll back by writing those notes back, newest first, and cutting the file to the size it had before any pages were appended. A separate journal file or a full shadow copy would also work, but both are much heavier than remembering the few pages one update touches.

Reading the old bytes back before every write costs I/O. Callers often already know the old contents, for example a tree node they just loaded, so stage and freePage take an optional producer of the original bytes. Only the first producer for an offset counts. When no producer is given, commit reads the bytes back itself. A page taken from the free list was a free page whose first word linked to the next one, so its original can be rebuilt from that link. The free-list head needs care. The head is normalised from kNoPage to 0, so I keep the value exactly as read from the file, and rolling back restores the same spelling. The change counter needs a direct write that rollBack() also undoes, so that bumpChangeCounter can use it. discard() and endUndoable() must clear the saved originals so nothing leaks into the next span.

A test should force a failure in the second tag of a record update. It should then check that the file's bytes match the state before the update, that the file length has been cut back, and that a head stored as kNoPage comes back as kNoPage.